In the consumption list of the day summary and of the multi-day summary, a number column only ever grows to fit its widest cell or header. When its share is larger than needed, it keeps the extra width while names are cut. Number columns should be exactly as wide as their content needs, and the name column should get whatever room is left.

The comment above the list's layout says that columns take shares of the list's width, with a share of 0 hiding a column. It also says a number column is widened to its widest cell or header at the name column's cost. That rule only widens. A number column whose share is more than its content needs stays at the share, and that space is lost to the name column, which is the one that gets cut and needs a tooltip. I want the width of a number column set to exactly what its widest cell or header needs, whether that is more or less than its share. The name column then takes the difference in either direction.

I am keeping hidden columns (share 0) out of this, and the unit column stays on its share. The layout code that applies this probably sits elsewhere and still needs a look, so I am rewriting the comment first to state the new rule. A test should check three cases. First, a number column with a generous share shrinks to its content. Second, the name column gains that room. Third, on a narrow list the name column gives up room and shows the full name as the row's tooltip.